Applying downloaded cloud records in pieces gets slower than it should. After each piece is saved, the store drops the loaded values of most objects and keeps only the ones used last. The feeds that every piece touches again, such as each article's feed when its read mark is updated, therefore get reloaded for every piece. Those feeds should stay loaded from one piece to the next, at least until the piece's change tokens are saved, so that large syncs stop repeating that work.

Today applyChanges runs a CloudRecordApplication over a piece. It seeds the application with knownFeeds_, applies each record, and then calls context.save(). On success it copies the application's knownFeeds back into knownFeeds_; on failure it rolls back. Afterwards the apply lambda saves each pending token that is not null, and only then do the records count as stored. The problem is that a save lets go of the values of all but the most recently used objects. A piece has more articles than that window holds, so the feed objects in knownFeeds().held get evicted. The next piece reads them again, each article's feed read mark being one such read, and they are faulted back in for every piece.

I want the context to keep those feeds loaded across the save. I pin them just before context.save(), using the feeds held by this application, and unpin them only after the tokens are written in the apply lambda. applyChanges therefore returns the list of pinned objects, and an empty piece returns an empty list, which the caller can still pass to unpinObjects without harm. This keeps the pin's lifetime in the caller, which is the one that decides when the piece is done. I don't pin permanently, because that would grow memory without bound as feeds accumulate. pinObjects and unpinObjects are new on ManagedObjectContext and have to be added there. They probably need to work like counts if pins overlap.

On the rollback path the pinned pointers still get unpinned. I need to check that rollback doesn't invalidate those objects before the lambda unpins them. A test should sync a batch large enough to span several pieces. It should check that feeds are not reloaded between pieces and that nothing stays pinned once the batch is applied.